When a singer uses the song device's own words window to ask for another key or tempo, the request goes nowhere. The rest of the application never hears about it, so the player's transpose and tempo stay as they were, and the desktop media controls do not follow either. The media device wrapper should pass the singer's wish on: the semitones and percent as wanted, not yet applied. Like the device's other notices, it should arrive on the event loop, and it should be ignored once the device has been closed or replaced since.

Today MediaDevice::open hands the device two callbacks, setEndNotify and setReadyNotify. Each is a near-identical lambda that captures a QPointer to this and the current generation_, and posts onto the object's thread with a queued invokeMethod. The receivers onStoppedByItself and onReady each take the generation and return early if it no longer matches generation_. close and the destructor bump or clear these callbacks before closing the device. The device interface now offers setSingerAsk, taking semitones and percent, which probably fires from the device's own thread, the same way the other notices can. Nothing in MediaDevice listens to it yet.

Adding a third hand-written copy of the queue-and-check lambda would grow the repetition, so I fold it into one local generic helper, later. It captures the guard pointer and a fresh generation once and wraps any handler taking MediaDevice& plus the device's arguments. The generation check then lives in a single place inside the queued call. onStoppedByItself and onReady lose their generation parameter and early return, and the header declarations follow. The singer's ask becomes a new signal, singerAsked(semitones, percent), emitted from the wrapped handler. This keeps the wrapper free of policy: whoever owns the session decides whether to apply the key or tempo. The arguments are copied into the queued lambda by value, which suits ints and a Result.

For edge cases, the destructor and close must clear setSingerAsk alongside the others, so a late ask from a closing device cannot reach a dead or reopened wrapper. If one was already queued, the generation check drops it. A test should use the fake device's stored singerAsk. After open, invoking it should cause singerAsked to be emitted with the same values once the event loop runs. After close, or after reopening, a previously captured callback should emit nothing. End and ready notices should keep behaving as before.